The batch command has no way to limit how large a picture it will take on. Users want to set a ceiling in megapixels, with --max-megapixels N, so that oversized pictures are refused instead of swallowing memory and time. When the option is not given, the default stays at 1000 megapixels.

RunBatchCommand builds its options, handles the early-exit version option, and then creates a TkxProcessor and its default chain. Nothing in between lets the user tighten or loosen the pixel ceiling. The loaders elsewhere already refuse pictures above a limit, and SetMaxImagePixels is the setter for it. So I only need to declare the option and, when it is set, pass the value through before the processor is built. That way every load in the run sees the new limit. Putting it after the version exit keeps that path untouched.

I take the value as megapixels, not raw pixels, because the numbers are easier to type. I validate it with IntegerOption, bounded from 1 to 1'000'000. The multiplication by 1'000'000 uses a long long so it cannot overflow int. If the option is left out, I don't call the setter at all, so the built-in default applies. A test should pin down three things: a file just over N megapixels is refused, one under N still loads, and 0 or a non-number is rejected.